When the screen is too small for the main window, the whole client area scrolls, header included. The CONNECT button and the connection lamps can then scroll out of view, and on a narrow window they sit past the right edge. The header should always stay visible with CONNECT and the lamps reachable, and only the pages below it should scroll.

Today buildLayout puts one fixed 769×544 ClientArea inside a QScrollArea and makes that the central widget. layout::headerControls() is built under it together with PageControl1 (at y 79) and the READ/WRITE overlay, so everything scrolls as one. My plan is to split the window into two areas inside a zero-margin, zero-spacing QVBoxLayout. HeaderArea sits on top with a fixed height of HeaderSize.height(). The scroll area sits below it with stretch 1 and keeps a ClientArea sized to PageAreaSize. The header rows get built straight into HeaderArea with no combo items. The page area starts from pageAreaControls(), so PageControl1 moves to y 0 and READ/WRITE shift up by 79 to match. Scrolling only the pages is simpler than pinning widgets inside one scrolled surface, and it keeps the existing builder, which already takes any root.

Other pieces have to move with this. ShellView needs HeaderArea and the header widgets in row order. fitInto has to add the header height to the full size, and at widths below HeaderSize it has to pull CONNECT and the lamps to the right edge. The language-change path already calls fitToScreen, so the header gets re-laid out there too. A test should check two things. Under a small room, HeaderArea stays unscrolled and ConnectSpeedButton lies inside the window. At full size, the header geometry equals the layout rows and READ/WRITE sit at the same place on the pages as before.